The window walk that drives the application and saves screenshots for the manual still finds every control by its opaque object name. These names are things like "code9", "BitBtn6", "Edit5", "RzDBEdit14", "cxGrid3" and "act_qry_tf1". The windows are being given descriptive object names such as "loginButton", "residentsGrid" and "bedsAction". Once they are, the walk will no longer find its controls and will stop at the login. It needs to address every action, button, edit, grid and column by the new names, so the screenshot run works again and reads clearly.

Today the walk reaches each window through `function(frame, ...)` with action names such as "act_client_fw", "act_bm", "act_client_into" and "act_databack". Inside each window it looks up children with `childOf`, `clickOrStop`, `typeAndLeave`, `find`, `clickRow` and `openFrom`. All of these take object-name strings of the old form: "BitBtn22", "Edit2", "RzDBEdit18", "cxGrid2", "cxGridDBTableView3xm". None of these say what the control is. The walk is strict about it: `clickOrStop` and `require` stop the run when a lookup fails.

The need comes from the renaming across the windows. ResidentRegisterWindow now names its members `quickFindBedEdit`, `searchButton`, `showAllButton`, `residentsGrid` and `saveButton`, and its own object name becomes "ResidentRegisterWindow" instead of "frmRz". The resident register test already asks for "saveButton", "residentsGrid", "nameColumn" and "entryTabs". Every string the walk passes has to match whatever `setObjectName` now says in each window, or the walk fails at its first step. That first step is the login's "operatorCodeEdit" and "loginButton".

I could keep a table that maps old names to new ones, or look controls up by type or caption. Neither is worth it. A mapping only keeps the opaque names alive. Caption lookups would break with any Chinese wording change, and several windows hold more than one button of the same class. Plain string substitution keeps the walk's structure, comments and waiting logic exactly as they are. Those parts are the `settle(50)` after the check-out search, and the progress watch that keeps the first picture past 40 %. The substitution changes only the names it reaches for.

A few edge cases need care. Windows reuse short names. "saveButton" serves both the resident register and CheckOutWindow. "searchButton" serves the resident register's find and the check-out browse refresh. "showAllButton" serves the resident register and the check-in browse. "closeButton" and "cancelButton" recur across the maintenance dialogs. Each lookup is scoped to its own parent widget, so that is fine, but I must pass the right parent each time. The batch beds dialog and the check-in entry both use "depositEdit", "rentEdit" and "charge1Edit" through "charge4Edit". The old index order maps to them in a non-obvious way. In the batch dialog "Edit6" and "Edit7" become charge2 and charge3, while "Edit4" becomes charge4. The typed values must keep going to the same fields so the screenshots stay identical. Column names change too: "cxGrid6DBTableView1code" becomes "eventTitleColumn" and "cxGrid5DBTableView1name" becomes "contactNameColumn". The clicked text, "A栋电梯维修" and "宽带服务", stays the same.

Beyond this file, every window the walk touches has to carry the new names. These are the login dialog, the bed register and batch dialog, the department tree, the reference data windows, the check-in and check-out browsers and the correction dialog. They also include the overview, the maintenance, import, settings and operators dialogs, and the frame's actions. I still need to check that each of those actually sets the exact strings I use here. The frame's action names also need a look, since `function` resolves them by object name.

A test should run the whole walk end to end. It must confirm every lookup resolves and the expected messages appear, with none outside "备份完毕！" for the backup. It must also confirm that each saved picture still shows the same data typed into the same fields.